Parameters are not yet connected to the preset registries. A parameter whose description names a registry does nothing when its value changes, so choosing a preset through it has no effect. When the user edits a stored parameter, its registries' preset names keep showing the old preset. Callers also have no way to find out whether a preset blob would load cleanly without actually loading it. We need parameters to drive their selector registry, to know which registries hold them, to mark those presets as "User" after an edit, and to allow a dry-run check of a blob.

Right now `CAudioParam` has only placeholder comments where registries should attach. `setInfo` stores the description and goes straight on to the inner change context. `setValues` leaves a note where the selector's reaction belongs. `load` does all the blob work inline: it reads the name string, fails if there is no `mInfo`, sets the record layout from the description, loads the storage, then clamps. The collector is meanwhile gaining the registry list and offering parameters to registries, and registries probably call back into parameters. So the parameter side needs matching hooks.

For the selector, I resolve it in `setInfo`. I only do that when the description names a registry, the element size is 1 and the data type is `kParamFloat`; a selection index only makes sense as a single float. I look the registry up with the collector's `findObject` plus a `dynamic_cast`, and clear `mSelector` first so a rebind never keeps a stale pointer. I call `mSelector->applySelection` in `announce`, right after the audio-side queueing and before the listeners. That way every path through `announce` reaches the selector, including load and reset.

Registries that store a parameter can come and go from other threads, and `addRegistry`/`removeRegistry` will probably be called while the main parameter mutex is already held. So I guard the list with its own recursive `mRegistryMutex`, created in the constructor and destroyed in the destructor. Each registry appears once. `markPresetNameUser` walks that list after a user edit and writes "User" into group g of each registry's name parameter, recording into the undo data. Its body still needs writing to match the header, and I must make sure it doesn't re-enter the edited parameter's lock in a way that deadlocks.

The check-only path should never drift from the real one. So I factor the parsing into a private `readBlob` that fills a `CAudioParamStorage` record; both `load` and the new `checkBlob` call it, and `checkBlob` changes nothing and returns load's report. Tests should cover these points:
- A truncated blob and an unbound parameter give the same error from both paths.
- `checkBlob` leaves values, defaults and listeners untouched.
- A float selector triggers `applySelection` on change, while a multi-element or non-float parameter does not.
- Adding the same registry twice keeps one entry.